The rough-handling scene tests repeat the same motions over and over: drag a palette card out step by step, hold a field card until it is picked up, drop it on the trash, open the settings drawer. Each test also carries its own "is the card inside the field" check, and other test files keep their own copies of it. The cancelled-press test assumes the selected serial port is index 0. I want these tests shorter and easier to read, with one shared definition of a healthy field, and with the port check kept whatever port happens to be selected.

Today this fixture has a protected `insideField` that compares a card's bounding box with the field view's content size, using a 1e-3 tolerance. The random-editing test and the scene driver each keep their own copy of that check. The driver calls its copy `inside`, and the random test also checks per-kind counts and slot partners. The project is moving those checks into a shared invariants header with a `fieldProblem(scene)` call that returns an empty string when all is well. The top-edge test should use that call. Its comment then has to say that "inside the field" is now one of several things being checked. The assertion gets stricter, and that fits a test about a card made at an awkward spot.

The repetition here is plain to see. Three tests open with the same loop: press on a palette card, then move right by 10 several times. The step counts differ (40, 30, or 40 stopping early once `placingCard` exists), and so does the finger. Two tests then trash a card with the same five-step routine: press on the card's world position, step six frames of 0.02 s, move to the clean icon, release there, and step one second so the delete animation finishes and the card is freed. I am pulling these into `dragOut`, `trash` and `world` on the fixture. `dragOut` returns where the finger ends up, because callers still cancel, release or keep moving from that point. The `untilPlaced` flag keeps the early stop that the other-finger test needs.

I am not putting asserts inside `trash`, and that is deliberate. One caller expects the second finger to pick the card up, since it was the cancelled card. The other expects the pickup to be refused, because that card is still coming from the palette. The old tests checked `isDragging` and `touchedCard` along the way. With the shared helper, each test judges the result afterward by `fieldCards.size()`. In the other-finger test, one card must survive, because the trash drop should have failed. In the cancelled-drag test, the field must be empty. That still tells the two outcomes apart. What is lost is only the point at which a failure shows up.

The drawer tests tap the gear and then wait half a second. The fixture probably already has `openDrawer()` for this, since the controls tests rely on the drawer too. Using it here keeps one definition of "the drawer is open". The `ASSERT_TRUE(FieldScene::settingsOpen)` that follows still guards the step.

The port-list cancel test checks `selectedPort == 0`. That ties it to an index, and probably to whatever the simulated port list puts first. What the test really means is that a cancelled press on a list entry changes nothing. So I read `getSelectedPortName()` before opening the list and compare it with the same call after the cancel. This also keeps working if the selection becomes name-based or the list order changes. I need to make sure the accessor exists on `TavrickCardSerialManager`.

After this, the tests should still pin down the same things. A cancelled palette drag leaves nothing behind. After a cancel, cards are deleted and made as usual, so a fresh LedOff drag yields exactly one field card of that kind. A card still arriving from the palette cannot be stolen and freed by another finger. A card made near the top edge leaves the field valid. Each test should read as what the hand does, with no coordinate bookkeeping.